When a pattern file has a DOCTYPE declaration that contains entities, such as "panel&amp;tools&gt;.dtd", WriteEepromParam writes the declaration back with a bare "&" and ">". The output then no longer parses, and a second pass over it fails. A tag that holds an entity in its name has the same problem, and there the written file is broken too. A declaration should come out exactly as it was read. Anything that would not load again should never replace the output, and the reason should be logged.

Today SaveDocument serialises with mxmlSaveAllocString and commits the whole text through QSaveFile. That keeps the write atomic, but nothing checks that the text can be read again. When Mini-XML loads a declaration like "<!DOCTYPE ... SYSTEM "panel&amp;tools&gt;.dtd">", it resolves the entities into the element name. On output it writes that name raw, so the file ends up holding a literal "&" and ">". The ">" closes the declaration too early. An entity inside a tag name loads the same way and comes back raw.

For declarations I can repair the name before saving. Elements whose names start with "!" but are not comments or CDATA are declarations. In them, "&" and ">" can only have come from entities, so I re-escape them to "&amp;" and "&gt;". The declaration then round-trips byte for byte. I can't do the same for tag names, because there is no faithful way to put the name back. So I want a general guard rather than more special cases. After serialising, I load the text again, serialise it once more, and require the two texts to be identical. If that fails, I log "not written, the result would not load again" with the reason and return false, and the existing output stays as it was.

The header comment on WriteEepromParam needs the new failure case. The test should write a pattern with the entity-laden DOCTYPE and check the exact bytes. It should then run the output through WriteEepromParam again as both input and output, to prove the file re-reads. For the entity in a tag name, it should check that the result is false, that the previous out.xml and an in-place pattern.xml are both left untouched, and that the log message appears.